When a peer is discovered on the network, the exchange and file ports it announces are taken as given. A value above 65535 is not a real port, yet it becomes that peer's address. Such a number should count as no port announced, so a broken announcement never yields an unreachable peer.

In NNewAddrBook::AddFoundHost I read exchangePort and filePort straight from GetRdvParam. I then remove any node with the same name and add the peer back only if either port is non-zero. GetRdvParam probably accepts up to five digits, so a value such as 70000 passes through and is stored as a port no connection can use. I don't want to change the limit inside GetRdvParam, because it may also parse parameters that are not ports. So I'll add a small helper beside IPv4Address that reads the parameter and maps anything above 65535 to 0. Both ports will go through it. Zero already means "not announced" here, so no new state is needed.

One edge case follows from that. If both announced ports are out of range, the peer is treated as having stopped sharing. After RemoveNamed it is not added back. I want a test to pin three things down: 65535 is kept as a port, 65536 reads as absent, and a peer whose only ports are out of range does not appear among the peers.